When a firmware update restarts a USB processor, reconnecting takes whichever free processor shows up first on the bus. It can also pick another unit when the one the user chose is still taken. With several units attached, the update can continue on the wrong device. Only the chosen unit should ever be reopened.

Today ReopenUsb closes the HID device, unlocks, enumerates again and calls OpenAnyHidDevice. After the HEXApply step the processor restarts into its loader, and whatever free processor enumerates first gets opened. ConnectForUpgrade does the same. So with two units attached, a slow-returning unit is silently swapped for its neighbour. I'll have ReopenUsb take a path and succeed only if that path is back in devlink::HidPaths() and opens. It should also set g_nConnectType to 1. The path-free check plus SetHidPath plus OpenHidDevice that OpenUsbForUpgrade already does becomes a shared OpenHidDeviceAt, so the session can reuse it.

Because the unit may not be back on the first try, the caller in UsbUpgradeRead loops until reopenWaitMs runs out, honouring Stopping. That requires the session to remember the chosen path, cleared for WiFi. OnUsbReopen passes the current HidPath. Tests should cover three cases: with two devices present, reopen never opens the other path; a missing path returns false; and the upgrade fails only after the wait expires.